Opening a progressive video recorded at exactly 30 fps, such as phone, camera or screen captures, is noticeably slow. Pulldown detection still decodes a sample of frames for these files, even though pulldown only occurs at 30000/1001. These files should open as quickly as other progressive non-NTSC sources.

In examineScan, a stream flagged AV_FIELD_PROGRESSIVE skips sampling only when nearNtscRate says the guessed rate is not NTSC. The comment says the only reason left to look at such a stream is pulldown. nearNtscRate is probably tolerant enough to treat a whole 30/1 as NTSC, because 30 and 30000/1001 are very close. So every progressive 30 fps file goes on to the Sample path, and with 1080p that means decoding seconds of frames on every open.

I keep nearNtscRate as it is, since other callers may depend on its tolerance. In examineScan I keep the guessed rate in a local variable and also return early when av_cmp_q finds it exactly equal to 30/1. The check is exact, so 30000/1001 streams still get sampled. Interlaced-flagged or unknown-order 30/1 streams are also still examined. A test should show that a progressive 30/1 stream returns the default info with no decoding, and that a progressive 30000/1001 stream is still sampled.